Today, whenever a followed folder changes on disk, the pane re-reads the whole folder to show it, even when only a few files changed. Large folders, and bursts of changes, make this costly. Small changes should instead update only the affected rows, with no full re-read. The result must still match a fresh reading and keep the user's tags, focus and scroll.

Right now FollowDisk takes whatever the follower reports, either a listing it read or Unread. It then calls ShowKeepingState with that listing, or with ReadListing(dir), and bumps FollowReloads. So every change, however small, costs a full read. The follower is being taught to report the names the system said changed, up to kMostByName of them, as a new News::Changes. I pass a vector into TakeListing to receive those names. On Changes I hand the names to the pane to update them in place and count a separate FollowChanges. The other kinds of news keep the old reload path.

The early returns stay in front of this, in the same order: an unloaded right side, a gone folder, and stale news. After either path, ShowTagTotals and FitAllColumns still run, because totals and column widths can change.

Tests should check three things. A single change raises FollowChanges and does not raise ListingReads. The rows afterwards match a fresh reading in the current sort order. The status totals are still right. The burst test should count reloads and changes together.